The front-end menus keep their state in globals (cursor, notice timer, unnamed-slot flags, title letters) and read raw keys directly. That makes the menus hard to test and ties them to the keyboard layout. The internal menu interface should take the game session and the frame's input actions explicitly. Screen drawing should only read the session. Confirm and up/down then come from named actions rather than keys. Behaviour stays the same: same scenes, same cursor rules, same edge-triggered presses.

Today the internal menu header declares keyEdge(int key, int32_t latch), which is true when a key is held and the latch is 0. The input blocks (mainMenuInput, storyMenuInput, restartConfirmInput, stageSelectInput, nameEntryInput) and the draw functions take no arguments; they reach into globals such as scene, menuCursor and the latches. drawTitleBackground(bool moveLetters) both moves the falling letters and draws them, so drawing mutates state. Those globals, and probably the TitleLetter struct, are moving into Session. So the whole interface has to pass the session explicitly.

I replace keyEdge with an inline actionEdge(const Input&, Action, latch) that keeps the same rule: held now and latch == 0, with the caller setting the latch afterwards. Keeping the latch-after convention means the callers change mechanically, e.g. pauseLatch becomes s.pauseLatch. The input functions take Session& and const Input&. The draw functions take const Session&, so the compiler enforces that drawing only reads. The parts of drawing that did change state get their own step. The letters' movement leaves drawTitleBackground, which now only draws with or without letters. The locked notice's countdown becomes lockedNoticeStep(Session&). drawSelectLocked stays argument-free. nameEntryInput leaves this header; the name entry is modal and stepFrontEnd reports handing over to it, so its input probably lives elsewhere now.

The header now includes stage/input.h and stage/session.h. The implementations must follow, and every caller of drawTitleBackground must call the letter step separately in the same place in the frame. Tests should pin down the edge behaviour: a held confirm fires once, not every frame. They should also check that the cursor clamps to 0..rows-1, that the main menu opens the story menu on row 1 when the slot has progress, and that a draw call leaves the session unchanged.